The dialog bar's notes on substance numbering, their two links and the unit note are set only when a view command runs. Each tab keeps its own list mode, so clicking from a tab showing a substance list to one showing a facility list leaves the notes of the previous tab on the bar, and the reverse hides them wrongly. The bar should always match the list of the tab on screen, showing the notes over a substance list and hiding them over a facility list. The hidden link should stay hidden.

Today OnViewMatterList and OnViewPlantList each set the current page's m_nViewMode, rebuild its columns, and then call m_pDialogBar->ShowMatterNotes with a fixed true or false. That is the only place the bar's notes change. When the user clicks another tab, the frame gets WM_INNERTAB_NOTIFY and only calls UpdateRecordCount. The bar therefore keeps whatever the last view command set, even when the page now in front is in the other mode.

I will derive the notes from the page instead of from the command. A small CMainFrame helper, ShowNotesOfListMode, reads CurrentPage() and calls ShowMatterNotes(page->m_nViewMode == VIEWMODE_MATTER). When there is no page it does nothing, just as the view handlers already return early. Both view handlers call it, so a view command and a tab switch go through one rule. The WM_INNERTAB_NOTIFY branch calls it before UpdateRecordCount, which already handles the tab-change case for the record counter. I prefer this to keeping a separate frame-level flag, because the mode already lives per page and a copy could drift from it. It is still worth checking that WM_INNERTAB_NOTIFY is really sent on every tab switch driven by the mouse.

The test loads two imports so there are two tabs. It puts the first tab in the substance list and leaves the second in its facility list. It then uses real tab clicks in both directions. Before each switch it selects the left tab and reissues that tab's own view command, so the bar starts from the state the left tab set. After each switch it checks that IDC_BAR_MATTER_NOTE, both relation links and IDC_BAR_UNIT_NOTE are shown exactly when the clicked tab lists substances. It also checks that IDC_BAR_LINK_HIDDEN stays hidden.